The checked casters for the opaque list types and the trigger record classes are declared only in the shared binding header. Files that include instances.h but not that header, including instances.cpp itself, can instantiate pybind11 casters for these types before the checked ones are visible. Every file needs to see the same casters, so that uninitialised instances are refused consistently and no conflicting specialisations can arise.

At present the shared binding header includes instances.h. After that include it defines PEList and invokes VELMORA_CHECKED_CLASS for the vectors of double, int and unsigned short, for the two trigger vectors, for PEList, and for ZozuvUzaTrigger and MultiPMTTrigger. The header's comment says the point is the same opaque types and casters everywhere. But instances.h is the lower layer. Any translation unit that includes it without the binding header, and instances.cpp is the clearest case, can use a caster of these types and get pybind11's default. That is a mismatched specialisation, an ODR problem, and the uninitialised-instance check silently disappears there. A caster specialisation has to be declared before its first use in every file. So the declarations belong in instances.h, after the EarlyHandling caster.

The cost is that instances.h now has to include records/Triggers.h, <utility> and <vector> so the types are complete and named. The binding header drops its copies, and its comment now points to instances.h. Its includes of Triggers.h, utility and vector can stay, since it still uses them. The macro probably relies on machinery already in instances.h, which needs checking. A test should call into instances.cpp paths with an uninitialised PEList or trigger and confirm it is refused there too.